The text-fit test only checks that texts fit at the default font size. When the application font is enlarged, the main window's current view may not pick it up. Its texts could then look fine in the test but never be tried at the larger size. The test should confirm that a larger application font actually reaches the view, and that the view's texts still fit.

Today textsFit builds each catalog entry's widget, shows it until settled, and checks that FindCutTexts finds nothing that fails Fits. For the main form, that check passes even if the current view kept an older or explicit font. In that case a larger application font never reaches the view's labels, and the fit check proves nothing at that size. I want the test to state the premise outright. When the made widget is a TMainForm with a CurrentView, and fontPoints is positive, the view's QFontInfo point size, rounded, must equal fontPoints. I skip the check when fontPoints is not positive, which is probably the default-font row. I skip it for any widget that is not the main form.

This needs formMain.h included for the qobject_cast. ModuleStartup.h now comes from startup/ rather than app/, so that include moves with it. The rest of the fit check stays as it is.